The frame trace hides only the four-byte device password on settings page 1. The GPRS user name and GPRS password on page 2 still appear in clear in traces that support collects. Every credential byte, in both read replies and writes, should be masked. The status byte of a write's reply must stay readable.

Right now TraceHex asks CarriesPassword whether a frame is a read or a write of settings page 1 with a nonzero length. If it is, TraceHex masks payload bytes 0 to 3 and the last byte of the frame. Page 2 holds the GPRS user name at {0, 16} and the GPRS password at {17, 16}, and nothing masks them. The length check keeps a one-byte write reply from being treated as carrying the password, since that frame is too short. Instead of adding page-2 offsets as a second hard-coded case, I'll put every credential field in one place, Credentials.h. Each entry gets a page address and a field. The page layouts and the masking will both read from it, so the two can't drift apart. TraceHex then takes a per-position mask.

There are edge cases. A write frame carries page bytes only when its length is above 1, so the status reply stays in clear. A reply cut short masks only the credential bytes that actually fall inside the length. I'll mask the checksum at kPayloadOffset + length, and only when some credential byte was masked. The header comment needs to name all three credentials. The test should build expected strings for reads and writes of pages 1 and 2, a truncated reply, the write replies, a bare read request and a number page.